The Windows sources no longer match the project's formatting style. Many lines run past the column limit: long CreateFileW calls, ternaries, conditions with their early returns, and expressions with trailing comments. Switch statements also put case labels and their return or raise on one line, where the rest of the code base puts the body on its own line. This makes the files harder to review side by side, and a formatting check would flag them. The goal is to bring these files back in line with the configured style without changing any behaviour.

The Windows environment code works. In kindOfFailure, the switch maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing, a group of path errors to BadPath, and everything else to Unreachable. pathKind picks Folder or File from FILE_ATTRIBUTE_DIRECTORY. accessRefusal returns the cause from errorFor when GetFileAttributesW fails. newFile opens with CREATE_NEW or CREATE_ALWAYS depending on exclusive. None of that needs to change. What needs fixing is layout. Several of these statements were written as single long lines, and the short case labels sit on the same line as their return. Both go against what the formatter now expects.

The cause is probably that the formatter settings were tightened: a column limit, plus no short case labels on a single line. The files were never reformatted afterwards. The same problem shows up in the sibling Windows files: the temporary-file creation, removeAbandonedTemporaries, lockFile, modifiedAt, processAlive, the test process runner, and the message-box switches. It also shows up in the checkPath switch in the portable open code. All of these should be reformatted together so the tree is consistent in one step.

I want the formatter's own output, not hand-wrapping. Hand-wrapping could satisfy the limit but still differ from what the tool produces, and the next formatting run would churn the same lines again. Reflowing the CreateFileW argument list in newFile to the tool's packing is therefore deliberate. So is the one-column shift in newTemporaryFile's parameter alignment: that alignment was off by one and the tool corrects it. Breaking the ternary in pathKind so the second branch lines up under the first also follows the tool.

There are a few cases to watch. Unbraced if and while statements whose body moves to the next line must still guard only that one statement. That holds for accessRefusal's early return, lockFile's raiseLastError, and the ReadFile loop and WriteFile call in the test helper. The trailing comment on the MoveFileExW call has to stay attached to that call after the wrap. In checkPath, the comment about FIFOs and devices stays above Kind::Other. The fallthrough between grouped case labels is unchanged, because only where the bodies sit changes, not which labels share them. String literals such as the MessageBoxW failure text must not be split or changed.

Since nothing behavioural changes, the existing tests should pass untouched. What really pins this down is a formatting check over these files reporting no differences, and a clean Windows build confirming that no token was lost in the rewrap. It is also worth confirming that the check covers the test support code and the portable open code, so this drift is caught next time.